The test header with the picture-checking helpers has a name that no longer matches what it holds. Some gallery names are also vague: translucentAlpha is really the red sphere's alpha, and quickly does not say what it computes. The names should say what each thing does, so tests read plainly.

This test file includes "SceneModel.h" to get SceneModel, Image and the expectation helpers. Other files include the same header, and it is being renamed to "PictureChecks.h". So this file's include has to follow, along with every other file that includes it, or the build breaks. SceneModel itself keeps its name, and the Alpha test still constructs one from windowSize, the window offset and the exhibit's drawingPlan, so nothing else in that part of the test changes. In GalleryScene, translucentAlpha becomes redAlpha, which is only a rename. It still returns the tenths divided by ten.

In the Alpha test, both EXPECT_NEAR calls must switch to window.gallery.redAlpha(). That covers the check after the keys are pressed and the "a switch keeps the alpha" check after keyOf(1). The tolerance of 1e-9 and the messages stay the same. I am renaming rather than keeping an alias, so no caller goes on using the vaguer name. The test still checks that +/- set the red alpha and that switching exhibits keeps it.